Setting `iconChroma` with a short hex value such as `--set iconChroma=#12` is rejected as a malformed colour today. Users want this shorter colour form accepted, so they can set `iconChroma` from the command line without writing out the full value.

The parameterised table of bad command lines includes a `MalformedColour` case. It passes `run --set iconChroma=#12` and expects an error that mentions `iconChroma`. Once the colour parsing for `--set` accepts this short hex form, the command no longer fails, so this case asserts the opposite of the wanted behaviour. I drop it from the list. The other bad cases stay as they are: unknown key, unknown action, wrong type, the two battery cases and missing preferences.

I could instead keep a `MalformedColour` case with a different bad value. Which values are still invalid depends on how the parser reads short forms, so I still need to look at that code before choosing one. Values with non-hex characters or an unexpected digit count are probably the ones to keep rejecting. A matching good-case test should pin down that `#12` is accepted and what colour it produces, next to the existing full-length form.